The folder trees in the exchange dialogs can show one folder selected while the profile saves another. This happens when other programs create or delete folders next to the chosen one, such as a build recreating its program folder, and the tree rereads its folders. The highlighted folder should always be the one the profile saves. If the chosen folder disappears, nothing should stay highlighted and nothing should be saved. Otherwise the bookkeeper backs up to, or exchanges with, a folder they did not see chosen.

Today FolderTree writes the member from `currentChanged`. When the model rereads a directory, rows can be removed and inserted again. While that happens Qt moves the current index and the selection on its own, so a neighbouring folder becomes current and is written into `path_`. A removed row can also drop the selection entirely. Nothing puts the member's folder back afterwards. So the path saved and the row shown drift apart.

I'll drive the member from `selectionChanged` and use the single selected row instead of the current index. Whatever Qt selects during a removal must not count as a choice. I'll override `rowsAboutToBeRemoved` to set a `removing_` flag, and the `rowsRemoved` handler clears it. After rowsInserted, rowsRemoved, layoutChanged and modelReset, and whenever the selection goes empty, a queued check reselects the member's folder with `showing_` guarding it. The check is queued and deduplicated by a flag, so it runs once the model settles rather than in the middle of an update. If the folder no longer exists on disk, the check clears the selection and the member and calls `changed_`, so a vanished folder is never saved. When the selected path equals the member, nothing is written or reported. The header comment needs to describe this behaviour. A test should click folders in both trees of a dialog, then create and delete sibling folders, including the chosen one. After each reread it should assert that the selected row matches the saved path, and that a deleted folder leaves nothing selected or saved.